The built-in component registry is empty, so a circuit that names a Resistor, Capacitor, Battery, VoltageInputSource or Potentiometer cannot be created by name, even though those component classes exist. Every built-in type should be creatable by its type name. The registry should also use the project's shared creator-table form rather than its own private map and factory helper.

Right now builtInComponentCreators builds a static unordered_map from string to std::function<Component*()> with a maximum load factor of 1.0, but it adds no rows. So every lookup fails. The file also carries its own anonymous creator<T> template, marked maybe_unused because nothing calls it. The comment already says rows should be added one line each as classes land. The five circuit classes are available, so the fix is to include their headers in sorted order and emplace one row per type.

Rather than keep the local helper, I'll switch the return type to CreatorTable<Component> and build rows with creatorOf<Component, Class>(). That gives other registries the same factory form and removes a second copy of the same idea. I still need to check that the shared header defining CreatorTable and creatorOf reaches this file, probably through Component.h. Callers that spell out the old map type may need updating, or may already match if CreatorTable is an alias for it. A test should look up each of the five names, check that a non-null object of the right class comes back, and check that an unknown name is absent.